Opening the existing output file off the runtime thread is written twice: once in the segment worker for each attempt, and once in the segmented download for the saves' syncs. The two copies can drift apart. There should be one shared way to open the output file, with each caller keeping its own error message.

Today the segment worker has a local `open_output` that runs `platform::OutputFile::open_existing` in `rt::run_blocking` and wraps the result in a shared `const` pointer. The segmented download has `open_for_syncs`, which does the same thing but adds a "Failed to open output file: " context inside the lambda. Apart from that context string, the two bodies are the same. The file that holds `write_output_at` already deals with output handles, so I'll move one context-free opener, `open_existing_output`, into it and call it from both places.

Leaving the context out of the shared helper matters. `run_attempt` already wraps the error with its own "Failed to open output file: " message. If the helper added one too, the worker's message would repeat. So `download_segmented` has to add that context itself on failure, using `request.output_file`, to keep its message the same. It also needs to include `output_writes.hpp`. The helper probably has to be declared in that header too. A test should check that a missing output file still fails both paths, with the path named once in each error.